Registering the .srn association in the options dialog should not leave things half done. If writing the desktop's files fails, the classes' keys should stay as they were. Unregistering should behave the same way. The desktop entry should also carry the program's icon.

Today RegisterAssociation writes the classes' keys and then the desktop's files for ProgramPath. UnregisterAssociation removes ".srn" and "TavroData" and then the desktop's files. When the desktop step fails, the user is told, but the registry has already changed. That leaves a mismatched state. I reverse the order so the desktop's files come first in both directions and the keys are touched only if that step succeeds. A desktop failure is then reported and changes nothing. A registry failure stays silent, as it is now. I considered rolling back the keys after a desktop failure instead, but doing the desktop step first is simpler.

The comments in this header need to state the new order and the "changes nothing" promise. The .cpp bodies need the same reordering. The desktop entry gains Icon=tavro, with the icon installed at 16x16, 32x32, 48x48 and 256x256. Tests should check the Icon line and that each installed icon matches its resource bytes. They should also list every file written under the data folder, leaving out the update programs' caches, and check that unregistering clears all of them.